After switching from Arabic to French, a vote window that arrives afterwards does not reliably come up in English. Windows made while French or Turkish is in force should show their English design texts, while windows already open keep their current texts.

Today `WindowTexts::applyWindow` calls `setDirection` and then returns early unless `m_code` is "1" (Arabic) or "2" (English). The idea is that French and Turkish keep whatever texts a window was made with. For a window created after leaving Arabic, that assumption probably does not hold: nothing puts the English texts in place. I want such a window to show its design texts, which are the English ones.

So I drop the early return and let every code other than "1" use `rows.english`. Dynamic rows stay skipped, so texts filled at runtime, like the "Question by" label, are left alone. One risk is that the switch path might call `applyWindow` on windows that are already open, which would now turn them English. I need to check that it doesn't. The test should switch to French with Arabic windows open and confirm those windows keep their Arabic texts. It should then show a new vote and check for "Vote" and " Question by : Boss", with only one language across the window.